The downloads code currently sits in one broad `downloads` namespace behind a single catch-all header, apart from the rest of the proxy layer. It should live under `proxy::downloads` like its sibling modules, with narrower headers. Callers such as the API proxy's local answers should then depend only on the finished-download lookups they actually use, not on the whole download machinery.

In `local_answer`, the API proxy pulls in `proxy/downloads/downloads.h` just to call `downloads::local_art` for non-"local:" art keys and `downloads::local_file` for GET paths. That header probably drags in the queue, the transfer service and everything else, even though this file only needs the lookups for finished files. The downloads code is being split: finished-file queries go into `finished.h`, and the whole module moves into `proxy::downloads`. So here I swap the include for `proxy/downloads/finished.h` and qualify both calls as `proxy::downloads::…`.

I write the full `proxy::downloads` prefix rather than relying on the enclosing namespace. A bare `downloads::` may no longer name what it used to, and the full form matches what the other call sites are switching to. Behaviour must not change: "local:" keys still go to `library::local_art`, a missing picture still returns 404 "no picture", and ranges still pass through to `serve_file`. Every other user needs the same update, including the media server's `media_path`, program setup and the download tests. Existing tests that serve downloaded files and art through the proxy should keep passing without changes.